In the WaveRT fade test, the stop case only checks that the last sample lies under a threshold and says nothing when it passes. We want the test to report the actual last-sample level for each half size and fade setting, so we can see how much margin there is and how it changes.

In the parameterized test SilentWhereTheSoundStopsAndStarts, the stop branch takes the absolute value of the last left sample of the final piece, divides it by 32768.0, and compares it with EXPECT_LE against 1/16 when fades are on and 1 when they are off. The value is used only inside the assertion. That means a pass tells me nothing about how close to the limit the sample is, and a fail prints only the failed expression with its two values, with nothing tied to c.half and c.fadeMs.

I'll compute that value once into a local, print it together with c.half and c.fadeMs, and then assert on the same local. That way the printed number and the checked number can never disagree. I'm using plain printf, not a message streamed onto the EXPECT, because a streamed message only shows on failure and I want the level on every run. The format uses %lu for half, so I still need to confirm that c.half's type matches it. The threshold and all the other expectations stay as they are.